The overlapping-match copy relies on two hand-typed lookup tables: a step per distance and a 64-bit "copies" multiplier per distance. The hex constants are hard to check by eye, and a single wrong digit would silently corrupt decompressed output for one distance. I want both tables to follow visibly from the rule the comment already states, so a reviewer can trust them without re-deriving each digit. The 64-bit big-endian load also repeats its own memcpy-and-swap logic instead of reusing the little-endian loader. It should share one endianness path, with unchanged behaviour.

In copyMatchInBlocks, for short distances the code builds one period of the match from the bytes just behind `to`, multiplies it by kCopiesOfDistance[distance] to lay copies side by side in 8 bytes, and stores that word every kStepOfDistance[distance] bytes. Both tables are written out as literals. The rule behind them is simple: the step is the largest multiple of the distance up to 8, which is 8 - 8 % d, and the multiplier has a 1 at the low bit of every byte position 0, d, 2d… below 8. Checking these against the literals, the steps 8, 8, 6, 8, 5, 6, 7 and multipliers such as 0x0001000100010001 for distance 2 all match. So this is about readability and reviewability, not a current bug.

I will compute both tables at compile time with constexpr lambdas. A plain C array cannot be returned from a function, so I wrap each array in a small struct with an `of` member and index it through that; this also avoids depending on std::array's mutable operator[] being usable in constant evaluation. Entry 0 stays zero. Entry 1 changes from 0 to all-bytes-one, which is the correct value by the rule. The branch loads at least two bytes of period, so distance 1 is probably handled elsewhere, but I still need to confirm that index 1 is never reached here; either way the new value would not be wrong.

For loadBigEndian64, I reuse loadLittleEndian and swap the result. On a little-endian machine that is one swap of the native word; on a big-endian machine loadLittleEndian already swaps, and swapping again gives the native word. Both match the old kBigEndianProcessor branch, and the compiler should fold the double swap.

Tests should pin the table values for distances 2 through 7 against the old literals, and compare copies at each small distance and various lengths with a byte-by-byte reference copy. A test should also check that loadBigEndian64 reads a fixed byte sequence as the expected value.